An unloaded window can outlive the form object that owned it. If the form is destroyed before its deferred deletion runs, the window lingers, and later deleting it must not fail. Forms should also be positionable on screen in twips, as they can already be sized.

When a form unloads, its window's deletion is probably deferred. That lets a window unload itself from inside its own handler, which the existing self-unload test relies on. The catch is that a form object destroyed before the event loop runs leaves that window alive with nothing pointing at it. Deleting immediately would break the self-unload case, and keeping raw pointers would dangle once the deferred delete fires. So I'll keep a list of QPointer<QMainWindow> for windows awaiting deletion and delete whichever are still alive in the destructor. QPointer goes null once the deferred delete has happened, so nothing is deleted twice. The test should create a form in a scope, show it, unload it, let it go, then check that the window pointer is null and that flushing deferred deletes afterwards is harmless.

While I'm in the header, I'll add move(leftTwips, topTwips) next to setClientSize so callers can place the window in twips. I'll also drop the form-wide pointer_ field. The mouse pointer probably belongs to individual controls now; a picture test expects a cross cursor on one picture while another keeps the arrow. I still need to check that nothing else reads pointer_.